Customers cannot be marked as e-invoice recipients, there is nowhere to store a Leitweg-ID (buyer reference) for public-sector XRechnungen, and the company's own VAT number is not kept. This data is needed before e-invoices can be produced. Existing databases must gain these fields on upgrade. Old customers should come through unmarked, with their present data, such as the VAT number, unchanged.

Kundenstamm has no field today for whether a customer receives e-invoices or for a Leitweg-ID, and Firmenstamm has no company VAT number. I am adding ERechnung and LeitwegID to the customer table and UIDNummer_FI to the company table, and extending the expected-schema list to match. Because installed databases are brought up to date through SchemaAktualisieren, the upgrade has to add these columns to existing tables. Rebuilding the tables would risk the rows already in them. The new columns must arrive empty. ERechnung reads as 0, so no existing customer suddenly counts as an e-invoice customer. LeitwegID stays NULL, because only public-sector buyers have one.

The upgrade test needs a legacy database with a customer row that already carries a UIDNummer. After the schema update it must show three things: ERechnung is 0, LeitwegID is null, and UIDNummer is unchanged. It should then write UIDNummer_FI on Firmenstamm and ERechnung and LeitwegID on the customer, and read the Leitweg-ID back, to prove the new columns are real and writable. The dialogs bind the new fields through the existing binders. The company VAT field also needs enabling together with the other company widgets, and those dialogs get their own tests.